A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the main window is still being set up, with modules or the line already running, should not be lost or kill the program mid-setup. It should end the session from the main loop once the window is ready. One program handles this itself; the other does not.

Today `onTerminationRequest` installs a sigaction for the three signals once and hands the handler to the main loop. The line program installs its handler only after the window is built and wired up, so a request during that setup is probably met by the default disposition and the session is never ended properly. The other program avoids this with hand-made `shown`/`endRequested` flags and a queued `close`. I want that pattern in one shared place that both programs use. The object is made before the window, and `ready()` names the end-session action once the window exists. The handler is installed once and outlives any stack frame, so it captures shared state rather than locals.

A request that arrives before `ready()` must not run inside the setup's own event processing. `ready()` therefore defers it with a zero-delay `QTimer` and checks again that an action is still set. Later requests run at once. When the object is destroyed, I clear the state and restore `SIG_DFL`, so a signal after the session, for example while an error box is up, ends the process outright. A test should raise SIGTERM before `ready()`, process events, confirm nothing has run yet, and confirm it runs exactly once from the loop. It should then show that a later SIGHUP runs the action again.